The export tests for the results grid repeat setup that other window suites also carry: a per-test settings folder and file tree, a private file reader, and a long hand-written sequence to build and run a one-item script. They also compare the whole fixed RTF preamble byte for byte, so any change to the exporter's document head breaks a window test that is not about that head. The suite should keep checking what export does from the window, be shorter and share its scaffolding with the other suites, and leave the exact RTF head to the exporter's own tests.

The suite today derives from QObject and owns a std::optional<TestFolders> that it emplaces in init() and resets in cleanup(), plus its own root() accessor. The script and criteria suites do exactly the same thing. I'll move that into a WindowTest base class in the support header, with protected init/cleanup slots, root() and m_env. This suite still needs an extra file per test, so its init() calls WindowTest::init() first and then writes a.txt. The others can drop their init/cleanup entirely. Qt Test finds the base class's slots, so the per-test lifecycle stays the same.

The local readAll helper returns the placeholder "(missing)" when a file can't be opened. The support header already has equivalent read/write logic inside TestConfigFolder. I'll lift that into free writeFile and readFile functions, have TestConfigFolder delegate to them, and use readFile here. readFile returns an empty array for a missing file rather than a placeholder. That's harmless here: the missing-folder case checks QFile::exists directly, and a startsWith or full comparison against an empty result still fails loudly.

The clipboard test compares text/rtf against a kRtfHead constant that spells out the font table, colour table, generator and viewkind. That duplicates the exporter's job, and the exporter's own test (RichText.EscapesAndEndsEachLineWithPar) already covers it. From the window I only need to know that the clipboard holds an RTF document whose body is the grid's lines. So I'll check that it starts with "{\rtf1\ansi" and ends with "\fs20 " followed by the expected lines and "\cf0\par}". I'll use QVERIFY2 so a failure prints the bytes. I'll build the lines with QString::arg on root() rather than by concatenation. The application/rtf and plain-text checks stay as they are.

The header test and the failed-save test each build a window and run the same search. I'll fold them into one test. The cancelled save and the save into a missing folder come first, since they must write nothing and show the directory error. Then the Files box is edited to "*.md" without re-searching, and the saved file-name list must start with the Folders line and "Files:    *.md". After that, switching to Script mode and running a single appended item must produce the "Script: New (unsaved) script" header. The manual run of clicks, typeInto calls, a QSignalSpy on runEnded and QTRY_COMPARE becomes chooseMode, appendItem and runScript from the support header. The script suite already needs the same steps, so sharing them removes its local append() too. runScript should probably own the wait on runEnded, which is why QSignalSpy moves into the support header, and WindowTest's m_env is why <optional> moves there too. The unqualified Mode::Script probably needs a using declaration there as well.

I'm also dropping exportWithoutMatchesSaysSo. Before I do, I need to confirm that the "No matches found" text is pinned by the exporter's tests, so the behaviour isn't left unchecked.

What must still hold after the change: the menu order test and the saved-file byte tests, with and without lines, keep their exact expectations. The save dialog's next starting folder is still the last export folder. A failed save writes nothing and names the missing directory. The header always reflects the current mode and the boxes as they are now, not as they were at search time.